The on-card recording test proves that the file grows and passes the tools. It never checks that the record preview still draws the input's picture once recording has stopped. It also leaks the output device into the device registry for the rest of the process, which can affect other tests that look up cards by name. The test should render the channel's preview into an offscreen GL target and require a visibly lit picture. It should leave the registry empty when it finishes, and it should find the preview's shaders and fonts in the build tree.

Today the test makes a raw `new ssDecklinkOutput` and hands it to `KLVDeviceController::sharedController().addDevice`. A comment explains that the registry keeps it for the process. It records two seconds, checks that the file grows, and then leaves record mode with `setOperationMode(0, true)` before probing the file. Nothing in the test exercises the preview path. So a break in `drawPreview` on the real card path, such as missing shaders or an unbound texture, would go unnoticed. The sibling channel-record tests and the record pane test are moving to owned devices with `removeAllDevices` on teardown. Leaving this one leaking would keep the shared registry dirty for later tests.

For the device, I'll hold it in a `std::unique_ptr` and pass `device.get()` to the registry. A small local struct will call `removeAllDevices()` from its destructor, declared right after registration. Locals are destroyed in reverse order of declaration, so the registry is emptied before the unique_ptr frees the device. That holds even when an ASSERT returns early. A fixture is unnecessary for a single test, and the guard is the simplest way to survive the early returns.

For the preview, I need a current GL context in the test thread. `ssGLContext::CreateEngineContext()` with `MakeCurrent()` should give me an EGL context. I render into a 320×200 RGBA8 renderbuffer attached to a framebuffer object, so no window is needed. I then call `channel.drawPreview()`. The port interface now documents that an empty rectangle means the current viewport. So I set `glViewport` to the full target and expect the picture to fill it. That only holds if the no-argument call reaches the port with an empty rectangle, and the channel side probably still needs a look to confirm it. Frames arrive asynchronously, so I loop up to 10 times. Each pass clears to black, draws, reads the pixels back, counts pixels whose summed RGB exceeds 60, and sleeps 40 ms. The loop stops once anything is lit. The expectation is that more than a fifth of the 320×200 pixels are lit. That is loose enough for a test pattern with dark areas, and a black or blank result would still fail it.

The shaders and fonts the preview loads live in the build tree, so the test won't find them from its working directory alone. If `KLV_BINARY_DIR` is set, I copy it into `KLV_RESOURCE_BASE` before anything loads. The build needs to export that variable to the test, which I'll check.

Ordering matters for GL cleanup. The preview's textures and programs belong to the recorder. Leaving record mode destroys the recorder, so `setOperationMode(0, true)` must run inside the block while the context is still current, and only then `DoneCurrent()`. Otherwise the deletes would run with no context. I unbind back to 0 first and then delete my own framebuffer and renderbuffer. The `hasRecorder()` check and the media probe stay after the block, unchanged.

The test should pin down four things. The preview draws a substantially lit picture after recording stops and before leaving record mode. The GL objects are released with a current context. The encoder still finishes a valid file. The registry holds no dangling device once the test ends. The failure message should say plainly when no EGL context is available, so a headless machine without EGL reads as an environment problem rather than a preview regression.